Fast meters flicker on a steady tone. Right now each fast meter reports one level per block of frames handed to feed, up to the chunk limit. Some sound servers hand over audio in pieces of only a few frames. A tiny piece that falls near a zero crossing of a steady tone reads far below the tone, so the meter shows false dips. Fast meter readings should each cover a fixed, short span of sound, whatever sizes the frames arrive in. That way a steady tone reads steadily.

At present feedChunk runs the band filter over each chunk of at most kChunkFrames. For every fast meter whose mask is nonzero, it calls fragmentLevel on that whole chunk and reports the result through onFragment. So the span being measured is whatever length feed received. When a server delivers seven frames at a time, the mean square of those seven frames depends heavily on where they fall in the waveform, and the reported power swings. The measurement has to be decoupled from delivery size.

My plan is to accumulate per meter until a fixed amount of time has passed. I'll add a kFragmentSeconds of 0.005. In prepare, I'll turn it into fragmentFrames with lround, clamped between 1 and kChunkFrames so a fragment never outgrows the filter buffer. Each meter also gets a running FragmentSums that lives in the feeder, reset whenever prepare runs. A new measureFragments splits each filtered chunk at fragment boundaries, adds each piece, and reports and clears the sums once they hold fragmentFrames frames. Accumulating running sums keeps the audio thread allocation-free. The other option, buffering raw filtered samples across calls, would need storage sized per meter. A fragment that is still partial simply waits, so a short feed that leaves its fragment partial reports nothing.

FragmentSums needs add, level and frames on the level side, and fragmentLevel stays as the whole-block form. The test should feed 1024 frames in pieces of seven at 48000 Hz and expect four 240-frame fragments for each of meters 0, 2 and 4, and none for the slow or the broken meter. Once the filters settle, from the second fragment on, the levels should sit near -9 dB, with meter 4 below -40.